Filing a very large folder in one pass costs far too much memory when the pass is written to the logbook. Every entry is first turned into text and gathered into one big string, on top of the entries themselves, before anything is written. A pass of many thousands of moves should append its log with a small, bounded amount of memory. The logbook must stay byte for byte the same. A failed write must still keep the whole lines already written, since those files have moved, and drop any half line.

Today `append` calls `lines_of`, which serializes every `UndoEntry` and joins them into one `std::string`. It then takes the logbook lock and hands that string to `append_lines`. That function opens the log and, when the file does not end in a line feed, inserts one at the front of the string. It writes everything with a single `files::write_all`, calls `fdatasync`, and on a short write truncates back to `before` plus the end of the last whole line. So peak memory is the entries plus their full JSON text. On a large pass that is the dominant cost, and the pass's moves could instead sit in a more compact store (`UndoEntries`), which the string copy would defeat.

I want `append_lines` to pull lines on demand instead of taking a finished string. I'll make it a template over a callback that appends line `i`, with its line feed, into a reusable buffer. When the buffer reaches `kAppendPiece` (256 KiB), or on the last line, I write it and clear it. Only whole lines ever go into a piece, so the truncation rule still works. I'll track `whole`, the file offset where earlier pieces end, and on a failed write truncate to `whole` plus the last line feed inside what this piece managed to write. The loop stops at the first error. The missing-line-feed fix now goes into the first piece before any line, and truncation still only happens when `before >= 0`, that is, when the log is a regular file.

I'm choosing pieces rather than the alternatives the code invites. Writing per line would mean a syscall per entry and no better failure handling. Keeping one string is the problem itself. Calling `fdatasync` per piece would slow large passes for little gain, so I keep it once after the last write, as now. A callback template, rather than a virtual interface, lets both the `std::vector<UndoEntry>` path (kept for the locked `append` and for rewrites) and the `UndoEntries` path share the same loop without copying entries out. The `UndoEntries` version formats through `append_line` with a `Texts` scratch, so it never builds a full `UndoEntry`.

Formatting has to append into an existing buffer too. So `lines_of` and both `append_entries` overloads go through `UndoEntryView::append_json`, which must match `serialize` byte for byte, including the fallback to `jsonio::compact` for text that is not UTF-8. The unlocked `append` now takes `UndoEntries`. `stamp_run` needs an overload for it that sets the run to the first entry's id in one call. Callers such as the announcement summary and `PassResult::absorb` have to move to the new store as well, and I still need to check every other caller of `append`.

Edge cases: an empty pass returns before the lock and the file are touched. This matters because a zero count with a pending leading line feed would otherwise write nothing. A single line larger than a piece is simply written with the piece it lands in, since the size check runs after appending. If a write fails partway into a piece that began with the inserted line feed, the last line feed found may be that one, which correctly keeps just the separator.

Tests should check these points:
- A pass whose lines span several pieces yields exactly the text the old single write produced.
- A log lacking a final line feed gets exactly one inserted.
- A short write injected in a later piece leaves all earlier pieces plus the whole lines of the failing piece, and nothing after them.
- `append_json` output equals `serialize` for ASCII, escaped control characters and invalid UTF-8.
- `stamp_run` on `UndoEntries` stamps every entry with the first id.